In the MotionOfOneStep particle system test, the trailing comment on the size assertion is padded with extra spaces for alignment, unlike neighbouring lines. This inconsistent spacing trips formatting checks and adds noise. The comment should follow the project's usual single-space style, with test behaviour unchanged.

In MotionOfOneStep, the EXPECT_FLOAT_EQ check on p.size carries a trailing comment, "(3 - 1) over 2 s: 1 per second", which is pushed right by a run of spaces. The color.r assertion a few lines down has its comment after a single space. The wide gap looks like a leftover attempt at column alignment that the formatter would probably not produce. Until it is normalised, a format check or a later reformat will keep flagging this line.

I am only collapsing that gap to one space, which is what a formatter would likely emit. I am not lining up the other comments or rewording anything, so the change stays small and the blame history stays clean. The assertions, the STEP arithmetic and the tolerances stay as they are, so the test's behaviour cannot change. No new test is needed. The existing test should still compile and pass exactly as before.